The editing window only counts itself busy around particular file operations, marked piecemeal inside each handler. Between those marks, or in handlers that carry none, a click or a timer tick can start a second command while the first is still letting pending events run, and its state gets tangled. Each user command, on both the browsing and the editing windows, should make the program busy for its whole run, so nothing else starts until it ends. The guard on opening the editing window, which stops a second click from opening a second window, must keep working.

Today the busy rule (ui::Occupe, backed by Occupation objects) is applied by hand. ChoisirTheme, clicTheme, AfficherDocument, relireTheme, ajouterTheme, enregistrerDocument, supprimerDocument and collerInterne each open their own Occupation scopes, often several in turn. enregistrerDocument closes one after the save and opens another for the relist. clicTheme calls ChoisirTheme, whose scope ends before clicTheme opens its own. MajEtat, changeSaisie and suivreLeTheme check Occupe() themselves. Every handler is connected straight to its signal. The rule therefore covers stretches of a command, not the command. Any new handler needs its own scopes, and a forgotten one leaves a hole.

I want to turn it around: the connection decides. Each user-facing slot is wrapped in Commande(this, &Creation::…), so the whole call runs under the rule and is dropped when the program is already busy. Once that holds, the inner Occupation scopes in the handlers are redundant and can go, along with the Sablier include where nothing else uses it. Attente stays, since it is the hourglass display, not the rule. The timer goes through Commande as well, so a tick during a file operation is skipped. The early return in MajEtat and the Occupe() test in suivreLeTheme become redundant, but I still need to check that suivreLeTheme is reached only through MajEtat. The comment on occupe() in the header should now say "while a command runs" instead of only during file operations. The browsing window gets the same wrapping, except Btn_Edition. The program must not count as busy while the editing window is open, or the editing window's own commands would all be refused.

Not everything gets wrapped. saisieChangee, Saisie_2's refus and Saisie_MotCle's change are reactions of the boxes. They run inside whichever command changed the boxes, so wrapping them would make them be refused exactly when they matter. That changes changeSaisie. Today it skips appliquerMode when busy and leaves the mode to be set later. Under the new rule it would be skipped during every command, so it must call appliquerMode unconditionally. That is only right if the view emits saisieChangee for the user's typing and not for its own fills when a document is displayed. I need to confirm this in VueDocument before relying on it. The close button also stays direct; I need to check that the close path has its own occupe() check.

There are fourteen plain buttons, so I'd rather write one table of pairs and a loop than fourteen connect lines. That needs <utility> for std::pair, and <optional> is no longer needed. The pairs hold void (Creation::*)(). enregistrerDocument returns bool, so it does not fit the table's type and gets its own line.

OuvrirCreation currently checks Occupe(), holds an optional Occupation while the constructor loads the first theme and lets events run, then releases it before exec(). I'd move that into a shared OuvrirModale helper that takes a factory returning a std::unique_ptr<Creation>. The "busy during construction, not during exec" logic then lives in one place. I should make sure <memory> reaches this file for std::make_unique.

Tests should pin down several cases. A click on a second button during a command that pumps events, collerInterne for example, does nothing. A timer tick during a save does not run MajEtat. Typing into a box locks the browsing controls at once. Displaying a document does not enter editing mode. A double click on the open button yields one window. The browsing window's commands work again once the editing window is open.